When a list reloads, its views lose their place. The current row and the spot the user had read up to are kept by row number, so an insert or removal above the selection shifts it onto a different record. Lists should follow the record itself across reloads. Every record type shown in a list should have a stable name that the views can use for this.

Today RecordModel only offers the row number through RowRole, besides the column text. Any view that remembers "current" or "read up to here" can do that only by index, and a reload replaces the whole vector, so the index points at whatever record now sits there. I want each record type to name itself with a free function recordKey(const Record&) that lives next to the type. The model then answers a RecordKeyRole with that text, and the kit's views can remember keys instead of rows. I'm using a concept with a static_assert inside the class template, not an optional role that falls back to rows. That way a record type with no key fails to compile with a clear message instead of quietly keeping the old row behaviour.

Every record type used in a list needs a recordKey beside it. Most use their uid. Some need fallbacks: webhook deliveries fall back to an id, templates to name plus language, notifications to the numeric id. Log rows have no identifier at all, so their content names them. Keys can be empty or repeat, so the matching code has to cope with both. Tests should check that a record still selected after an insert above it is found at its new row, that a removed record falls back to a nearby neighbour, and that an unchanged reload keeps the same row.